The helpers that decide whether a path leads out of the release folder (LeavesReleaseProblem, and RealLocalPath which resolves a real path for it) are probably no longer used by the send code. They should go, so the local-file helpers hold only what is actually used.

Today RealLocalPath wraps ::realpath, frees the result and throws a LocalFsError ("Cannot resolve" plus the path) when resolution fails, a dangling link included. LeavesReleaseProblem resolves `path` with it, asks IsWithinFolder whether the result lies in `releaseFolder`, and returns a "Refused to send … it leads out of the release folder, to …" text when it does not. I believe nothing relies on this pair any more, but before deleting them I need to search the project and confirm that no caller is left. A dead helper with a detailed refusal message misleads readers into thinking the send path still makes that check.

I am deleting both declarations and both definitions. I am keeping IsWithinFolder, since it may still have other users. That also needs a check, and its comment still speaks of real paths, which remains accurate. Once RealLocalPath is gone, the free and realpath includes in its file may become unused and are worth a look. Any tests that exercise either function go with them. The build itself will confirm that no reference remains.